The evolutionary Nadir estimate cannot currently write a debug trace of its populations on request. A user diagnosing a run needs a text file recording the initial population and, for every iteration, the auxiliary (offspring) population and the resulting current population. The file should appear only when tracing is asked for in the parameters, and it should go to a directory the caller can choose, so that tests and users do not have files dropped into arbitrary places.

Today EaEstimateNadir runs the evolutionary loop and fills the report, but it leaves no record of the population contents. The test file already builds runs from seeded(3, 5) with payoffDone(11u, mediumShape()) and controls iterations through EaParameters::maxIter. What I need is a trace switch on the parameters (trace) plus a place to write to. I think the directory belongs in EaOptions as traceDirectory rather than being hard-coded or taken from the current working directory. That lets a test point it at a QTemporaryDir, and it keeps the run's inputs apart from where its side output goes.

The trace file is named DEBUG_EA_random.txt. Its section labels stay in the existing Portuguese, with CRLF line endings: "Populacao inicial" once, then "ITERACAO" followed by a tab, "Populacao Aux (Nfilhos;TamPop)" followed by a tab, and "Populacao Actual", each of the last three once per iteration. Downstream tools probably compare against that format, so the exact text matters. I'll write the file as Latin-1. The implementation file and the options struct need updating, and the trace writing has to run inside the iteration loop so the counts track maxIter.

The test should check two things. First, with trace off the file is not created, even though the directory is set. Second, with trace on and maxIter = 2, the file starts with the initial-population header and each per-iteration marker appears exactly twice. Counting the markers ties the file to the number of iterations without depending on the random population values.